After a failed save, the message always ends by saying the file on disk was not modified, even when an earlier interrupted save left it incomplete. The user needs a truthful account of what the file on disk holds. Closing without saving should restore the file as it was before the interrupted save.

The low-level write error for a protected or in-use file currently carries its own tail: "Il file su disco non è stato modificato." That claim belongs to the session, not to the write. Only the session knows whether a previous interrupted write left the file cut. So I am trimming the write message to "Non è possibile sostituire il file: è protetto o in uso." In SectionSession::ScriveFileSezione, when the write is not itself incomplete, I append the right tail. It says either that the file is unchanged or that it is still incomplete from an earlier save. A cut write already describes itself, so it gets no extra tail.

The saveWaitsForAReaderToLetGo test in this file pins the bare write message and checks that the file keeps its old bytes. Other places that match the old full text probably need a look too. The session side also needs coverage. The tail must reflect fileIsIncomplete(). Choosing "Esci senza salvare" must put back the bytes kept from before the first cut. To reach that path on Linux, the fault test can make close fail with EIO.